Saving a song over an existing file replaces it even when the user has made that file read-only. The save writes a temporary file and renames it over the target, and the rename needs only the folder to be writable. So a file the user protected on purpose is silently overwritten. Saving should refuse a target the user may not write, report the failure at the same stage as an unwritable folder, and leave the original untouched with no temporary file behind. The header comment should say so, and a test should cover it.

Today SafeSaveFile stats the target and refuses anything that is not a regular file, returning Failed at TSaveStage::Create with EISDIR or EINVAL. It then works out the folder from the resolved path and goes on to create a temporary file there and rename it into place. Whether the target itself is writable never comes into it. The rename replaces a directory entry, so a file with no write bit is replaced as long as its folder is writable. The existing test only covers the case where the folder is read-only, and there the save fails at Create.

The fix is another refusal right after the regular-file check: if the target exists and the effective user may not write it, fail at Create with errno. I want faccessat with AT_EACCESS on the resolved path rather than reading the mode bits from the stat result. That way effective ids, group membership, ACLs and root's override are all handled the way the kernel sees them, and I do not have to reproduce that logic. An alternative is to open the target for writing as a probe, but that has side effects. It also gets messy with the injected IFileOps, since the stat is probably done directly anyway. Checking the resolved path matters because a symbolic link is followed, so the permission that counts is the real file's, not the link's. A missing target skips the check, so a first save is unaffected.

Root passes the access check, just as it writes into any folder, so the test has to act as an unprivileged user. The present test already forks and drops to uid and gid 65534 for the folder case. I will move that into a fixture helper that returns the child's stage as its exit status, and fall back to Done on a fork or wait failure so the expectation fails visibly. When the test is not running as root, the helper simply calls SafeSaveFile directly.

The test then becomes table-driven over two cases. One is a read-only folder with an owner-writable file. The other is a fully open folder with a read-only file, which is exactly the case that slips through today. For each case the test checks that the stage is Create, restores the folder's permissions, and checks that the target still holds kOriginal and that the folder lists only song.mid. The header comment for SafeSaveFile needs a sentence saying an unwritable target is not replaced and fails at Create.